Every create-style factory repeats the same allocate, init, autorelease boilerplate, and the copies have drifted. Sequence::createWithTwoActions ignores the result of initWithTwoActions, so a failed init still returns an object instead of nullptr. Factories should behave consistently everywhere.

Today each factory hand-rolls the pattern. Spawn::createWithTwoActions checks the init result, deletes the object and returns nullptr on failure. Sequence::createWithTwoActions calls initWithTwoActions, throws away its bool, autoreleases and returns the object anyway. DelayTime::create does the same with initWithDuration. The cause is plain copy-paste drift, and this one file shows both the correct form and the broken one side by side.

Instead of fixing Sequence by hand, I'll route both factories through a single ember helper, initAndAutorelease. It takes the freshly allocated pointer, a member-function pointer to the init method and the init arguments. It returns nullptr if allocation failed, deletes the object and returns nullptr if init returns false, and otherwise autoreleases and returns it. The arguments have to be forwarded without copying, because Menu passes a Vector by const reference. Code outside ember, such as the level and scene classes, qualifies the helper as ember::. Sequence now returns nullptr on a failed init, so its callers probably need a look for that new result. Tests should check that a failing init yields nullptr and frees the object, and that success returns an autoreleased instance.